If I change settings in the settings window while the pedal is disconnected and then reconnect and Request, the pedal's values quietly replace my edits. When a read finds edits the pedal lacks, I want to be asked once, with the differences listed, whether to send them. No keeps the pedal's values.

Today a read shows the pedal's record and overwrites whatever the settings window holds, so edits made offline are lost without a word. The connection controller will now work out those edits and ask the player once, with No as the default. If the player says yes, it emits a signal carrying the 15 values after the record is shown. In the main window's createControllers I have to connect that signal to the preset controller. I am not going to write a new send path. Treating the edits as a preset means applyPresetValues sends only what differs and marks what the pedal took as its own. I label the batch "your edits" so its messages read sensibly. I wrap the call in runGuarded with m_context.prompts, as other user-triggered actions are, so a failure surfaces as a prompt and does not escape the slot.

The receiver context is m_presets, which ties the connection's lifetime to that object. A test should cover both answers. On yes, the pedal and the dial end up at the edited value and exactly one live parameter message is sent. On no, the pedal's value stays and nothing extra is sent. In both cases no marks remain, and a second Request asks nothing.